rtStrToOid accepts text that isn't a dotted OID. It skips leading white space, takes a sign ("-1" becomes 4294967295), saturates oversized arcs to 4294967295, and treats empty arcs ("1..2", ".1", "1.", "") as 0. Malformed OIDs therefore parse successfully as wrong values. It should accept only dot-separated runs of decimal digits that fit 32 bits and refuse everything else. The header comment should say so.

Today StrToOid finds each dot with strchr and converts the component with Strtoul32. That helper imitates a 32-bit strtoul using strtoull. It skips white space, negates signed input, and clamps anything over 0xFFFFFFFF or any ERANGE result to 0xFFFFFFFF. When strtoull reads nothing, it returns 0, so an empty component becomes arc 0. The only check is that the component ends at '.' or at the terminator. The strtoul emulation is the root of the leniency, and filtering its output afterwards would not work well. The cleaner fix is to require a digit at the start of each arc before calling strtoull. Its white space and sign rules then never apply. I also fail on ERANGE or any value above 0xFFFFFFFF instead of clamping, and I walk forward from end instead of from strchr.

The digit guard covers the edge cases: the empty string, leading and trailing dots, consecutive dots, spaces, and signs. Leading zeros stay legal, and 4294967295 is still accepted. An arc of digits followed by a stray character is stored before the function returns 0. The header comment has to document that partial record. Tests should pin down the exact boundary between 4294967295 and 4294967296, the rejection of " 1", "-1", "+1", "1..2", ".1", "1." and "", and the kept arcs on overflow past ASN1OBJID_MAXARCS. The time-parsing sscanf calls have the same leniency, so they get digit checks too.